When a form's placement is restored from the settings file, the stored values are applied exactly as written. A stale or hand-edited entry can open a window far off any screen, as a sliver a few pixels wide, or larger than the display, and the user cannot easily reach or resize it. Restoring a form should always leave it visible and usable. It should keep a sensible minimum size (at least the form's own minimum) and lie within the usable area of the screen it belongs on. Values that are already reasonable must come back unchanged.

Right now TvxFormIni::LoadFormPlacement maximises the form when State is set. Otherwise it reads Left, Top, Width and Height, replaces a width or height of 0 or less with the form's current one, and then calls move(left, top) and resize(width, height) directly. Nothing looks at the screens. A left of 100000, a width of 3, or a width near INT_MAX all reach the widget as they are.

I want the clamping to be a pure function, clampPlacement, in a small window_placement header. It takes the stored left, top, width and height, an available rectangle and a minimum size, and returns the rectangle to apply. That keeps the arithmetic testable without depending on whatever screens the test machine has. LoadFormPlacement only has to choose the inputs. The minimum is the larger of kMinimumPlacedSize and the form's minimumWidth/minimumHeight on each axis. The available area comes from the screen containing the centre of the stored bounds, falls back to the primary screen, and is an empty QRect when there is no screen at all. Picking the screen by the bounds' centre rather than always using the primary screen keeps a window on a second monitor there. Building that rectangle from raw ints could overflow, so a storedPlacement helper should build it in a way that tolerates extreme values.

The order of operations inside clampPlacement matters. First the size is grown to the minimum. Then it is shrunk to the available size, so a screen smaller than the minimum wins over the minimum. Then the position is moved so the rectangle lies inside the available area: pushed left or up when it hangs off the right or bottom, pushed right or down when it starts above or left of it. With an empty available area only the minimum applies and the position is left alone. All of this must use wider arithmetic or careful comparisons, because INT_MAX for left and width, or INT_MIN for top, must not wrap.

One existing round-trip test resizes a form to 70x80 and expects that size to survive a load from a section with no stored bounds. 70 is below the 120-wide minimum I'm choosing, so that expectation changes. I'll use a size at or above the minimum, 170x90, so the test still checks that missing values keep the form's current bounds. The header comment on LoadFormPlacement should also say that the result is kept at least the minimum size and moved and shrunk onto the screen.

For tests, I'll pin down clampPlacement with a table against a fixed 1280x1024 screen and a 120x80 minimum. The table covers a rectangle already inside, which stays as it is; a tiny one, which grows; one off the right, which comes back flush to the right edge; one off the top-left, which lands at the origin; one over the bottom edge, which moves up; one larger than the screen, which becomes the screen; a second screen's area at a non-zero origin; a screen smaller than the minimum; no screen; and INT_MAX/INT_MIN inputs.

A second test goes through TvxFormIni on the real primary screen's available geometry. A far-off, tiny placement should end up 120x80 at the top-right corner. A huge one should fill the available area, and that case writes Height as 0x7FFFFFFF and expects it read as a large value. Malformed numbers ("1O", an empty value, "12.5", 99999999999) should leave the form where it was. Whether the current value reading already falls back that way for each of these still needs a look.